When a peer or the server sends a flood of bad messages, each one produces a diagnostics log line. Today every line goes straight into the diagnostics window and is appended to its category's log file as soon as it is logged. With thousands of lines, the program freezes until all of them are written. The log should keep recording such a flood without blocking the user interface. It should also hold back only a bounded amount of work. Any lines that have to be discarded should be counted and reported in the log, and nothing should be silently lost at normal shutdown.

At present LogHere returns early unless the "show_diagnostics" setting is on. It then formats the line with FormatLogLine and calls diagnosticsForm->AddLine and AppendToFile synchronously for every line. Finally it attaches the line to the item, all inside a try/catch, because the log is only an observer. There is no limit on how much of an event-loop turn this can use. A burst of thousands of lines from one socket read means thousands of widget appends and file appends before the loop regains control. That is the freeze.

I want ordinary logging to stay immediate, because most of the time lines are rare and seeing them at once matters. So I keep a per-turn budget, WRITE_BUDGET_MS. While the queue is empty and this turn has spent less than the budget on writing, a line is written directly and the time it took is added. The first direct write in a turn arms a zero-delay single shot that resets the counter. A zero timer only fires once control returns to the event loop, so that reset marks the start of a new turn. Once the budget is used up, or anything is already queued, lines go into a deque in arrival order. Checking for an empty queue before writing directly is what keeps lines in order.

Draining happens from another zero timer, in slices of the same budget. Within a slice I group consecutive lines of the same category, up to LINES_PER_BATCH, join them with newlines, and write each group with one AddLine and one AppendToFile. Batching is where the real saving comes from, since one file append per line is the cost I am avoiding. I considered a worker thread for file writes. However, the diagnostics form lives on the GUI thread and would still need the same throttling, so a single-threaded time-sliced queue is simpler. The queue is capped at MAX_QUEUED. Beyond that, lines are counted per category, and once the queue empties a "N lines of this log were dropped in a flood" line goes to each affected category.

Edge cases come next. Without a QCoreApplication there is no loop to keep responsive and no timer to drain the queue, so I write directly. Shutdown could strand queued lines, so the first time a flush is scheduled I connect aboutToQuit to a public FlushLog that drains with an unbounded budget. The drain timer callback swallows exceptions just as LogHere does. ScheduleFlush uses a flag so that only one drain timer is pending at once. The drain reschedules itself while lines remain.

AttachToItem still runs immediately, whether the line is written or queued. Item attachment is probably cheap and its behaviour is not something I want to change here. FlushLog and SetLogClock need declarations in the header. Callers that read log files right after logging may need to call FlushLog first. I should check the existing tests for that.

For tests, SetLogClock lets me inject a fake clock, so the budget can be crossed deterministically. A test should pin down several things: lines under budget land at once; later lines queue and arrive in order after processEvents; a category switch splits batches; lines beyond the cap produce exactly one dropped-count line per category; a new turn restores direct writing; and FlushLog empties everything.